Sorting even a handful of keys through the counting path is slow because each call builds and zeroes a hash table sized for the largest allowed number of distinct keys. Small sorts should only pay for the keys they actually have. The results must stay the same, and the path must still give up cleanly when there are too many distinct keys.

Right now `CountingOrder` always allocates `kSlots`, which is `kMaxDistinct * 2` slots, no matter how many keys come in. Each `Slot` holds a key pair plus an index, so every call zeroes a large vector, even for a few keys. Distinct keys can never outnumber the input, so I size the table from `std::min(keys.size(), kMaxDistinct)`. I double it to keep the load at most one half, which keeps linear probing short. I add two and round up with `std::bit_ceil` so the mask `tableSize - 1` and the `countr_zero` shift in `find` still work. The probe loop also needs a free slot to end on. The slack covers the moment one extra distinct key is inserted before the too-many check probably fires.

The `+ 2` also matters for empty input. A table of size one would make the hash shift `64 - 0`, which is undefined, and size two avoids that. At the cap the table now rounds up to twice the old size, which I accept to keep the load factor. I need to check that `<bit>` and `<algorithm>` are included. Tests should cover empty and single-key input, exactly `kMaxDistinct` distinct keys, one more than that returning false with `keys` and `order` untouched, and both sort directions.